When a station is played, the click is recorded locally as done for the day before the directory request is sent. If that request fails, because the directory is unreachable or returns an error, the play is never counted and no later play that day retries it. A failed click should not be remembered, so a later play can try again.

Right now `DirectoryClient::Click` takes the lock and loads Clicks.txt once. It drops entries that are not from today and returns false if the uuid is already there. Otherwise it stores the uuid with today's day, rewrites the file and releases the lock. Only then does it call `Get` on the click path. The entry is committed before the outcome is known, so a failed `Get` still leaves the station marked for the day, both in memory and on disk. I keep the mark-first order because it stops two concurrent clicks for the same station from both reaching the directory. On failure I take the lock again, erase the uuid and rewrite the file.

The file-writing code is needed in two places, so I pull it into a small lambda that is only ever called with `m_` held. That way two clicks never interleave their writes. When the cache file path is empty it writes nothing, the same as now.

The test should first click through a client pointed at an unreachable directory and expect false. Then, using the same cache folder, a client pointed at a working server should click the same uuid and get true. That proves the failed click was not saved.